The codebase's C++ formatting is inconsistent. Long statements are wrapped at different widths and in different styles from file to file, which makes the code harder to read and adds noise to reviews. The sources should follow one line-width and wrapping style everywhere, with no change in behaviour.

In the annexes form, the connect call for cboEntidade's currentIndexChanged is split over two lines even though it fits in a single line at the wider limit the other files are moving to. The reportContextFor assignment in lvAnexosClick wraps its arguments under the open parenthesis. Elsewhere, long calls, option descriptions and string constants wrap differently again, some under the open parenthesis and some after the assignment.

I am reformatting rather than rewriting. Only whitespace and line breaks change here: the same connect target and the same reportContextFor arguments. Cases worth checking are string literals that would run past the limit, which the formatter moves to their own line rather than splitting, and concatenated SQL fragments, which must keep their spacing. There is nothing new to test, but the existing builds and tests should still pass unchanged.